The data check misses two problems that spoil a student's chart. An exam dated before an earlier dated exam goes unreported when an undated exam sits between the two. A student who is still enrolled, but whose last career year ends before 1 November of the enrolment year, is not flagged either, although the chart has no length. Only graduation dates are checked against the enrolment year. Both cases should be reported. A student enrolled for the coming year and checked before it starts must stay clean. Counts past the first ten findings must match the findings themselves.

Today the out-of-order check compares each exam with the one listed just before it. In the counting pass, CountExamsOutside works under `omp simd` and counts `run[i] < run[i - 1]` only when `run[i]` is dated. Since kNoDay is below every day, an undated exam is never out of order with either neighbour. The catch is that the dated exam after it is compared with the undated one, so a 980101 after 990101 with an undated 991301 between them passes. The rule I want is this: compare each dated exam with the last dated exam before it, skip undated ones, and treat exams on the same day as in order.

I will put that rule in one place, a small template that walks days[first, end), keeps the index of the previous dated exam and calls back for each exam out of order. The finding path and the count can then share it. I don't want to give up the vectorised loop, because runs shared by many students are the hot case. So the simd pass also counts undated exams. When there are none, which is nearly every run, the plain neighbour comparison is exact and needs no kNoDay test. Otherwise I fall back to the shared walker. This keeps the counts past the first ten findings equal to the findings kept.

The second gap is the degree-before-enrolment check. It only fires when a graduation date is not after the enrolment. For a student still enrolled, the chart ends on 31 May after the last career year, which is what CareerEnd already works out. If that date is not after 1 November of the enrolment year, the chart has no length just as in the graduation case. I will rename the kind to cover both and base the check on the computed career end, not on the raw graduation date. The messages change with it. Graduates read "graduated … , enrolled …". Students still enrolled read "still enrolled, last career year "95": the chart ends 1996-05-31, enrolled "9697"". The enum, the kind's slug and its description all have to change, and anything else that names the old kind needs a look.

One edge case is a student enrolled for the academic year to come and checked before 1 November, where the career end falls back to today. There only today lies before the chart's beginning, and the card drawn later will have its length, so the check must stay quiet. The two-digit year pivot matters here as well: 25 is 2025, while 95 is 1995, and the chart-end tests should pin that 29 still reads as 2029 and 30 as 1930.

On the test side, the clean-data list gets the coming-year student, with enrolment "2526", last year "25" and degree "000000". The breakage list gets the stale still-enrolled student and keeps the graduation-on-the-first-day case under the new kind and message. While I am there, I will pin a birth month of 00 and a letter in the birth year as bad dates, next to the existing month-13 case.

A new test should run several sequences framed by an exam before enrolment and one after graduation. They should cover repeated same-day dates, an undated exam between two dated ones, an undated exam right after the first exam, and two consecutive drops. With one student it checks the exact record numbers of the findings. With twelve students sharing the run it checks that the count is the per-student count times twelve. That forces both the undated fallback and the fast path through the counting code.